The assembler's symbol table has fixed limits: a 128 KB record store and a cap on the number of names. A large source that declares many labels runs into them and fails with a fatal "full" error, even though memory is available. Each pass-0 insert also keeps the table sorted by shifting every later entry, so building the table slows down sharply as sources grow. I want the table to grow with the source and never refuse a name. Names should be ordered once, after pass 0. Lookups should stay fast, and repeated section and segment names should keep a defined order.

Today the constructor reserves room for as many records as the store can count, at most `kMaxSymbols` or `kStoreCapacity / (kRecordFixedBytes + 2)`. Every `insert` calls `find`, a binary search over `order_` that compares the packed eight-byte `name_keys_` first. It then inserts the new record number into `order_` at the sorted position. `add_record` refuses with `InsertOutcome::Full` once either limit is passed, and it drops the hash. `freeze_lookup` rebuilds the hash after pass 0. Until that happens, `index_of` falls back to the sorted search.

The limits exist only because of that up-front reservation. The sorted insert is the other cost: each `order_.insert` shifts the tail, so pass 0 is quadratic in the number of names. Nobody needs the sorted order while names are still being added. Pass 0 only asks whether a name exists. So I'll let `order_` stay in insertion order during pass 0, with a name's index equal to its handle. I'll keep the hash up to date on every add, and sort once when pass 0 is over. The caller that used to freeze the lookup will call the sort instead. A sorted vector that simply grows would remove the limits but keep the quadratic shifting. A node-based map would lose the index and handle access that `at` and `handle` give. Sorting once is simpler than either.

The hash must be kept incrementally and stay at most half full. `enter` rehashes when one more entry would pass half. `rehash` sizes the table to at least `2 * (size + 1)` slots and re-enters every index, the new one included. While the table is unsorted, a name's first record keeps the slot, so a later section or segment redeclaration does not replace it. Once sorted, the sort puts a repeated name's records newest first. For such a name the hash has to give the same answer as the binary search, so `enter` stores `search(name)` for it. Only the following neighbour needs checking, because the first record of a run is the one that takes the slot. With the hash always present, `index_of` no longer needs a sorted fallback. On an empty table it returns -1.

Inserting after the sort has to work too. `insert` first calls `unsort`, which resets `order_` to the identity and rehashes. Indices taken before the sort then become handles again; the header comment should say so. Because records are appended and no longer reserved in full, `records_` can reallocate once it passes its reserved size. Any caller that keeps a `Symbol&` across an insert probably needs a look. To keep that rare, `start_pass` reserves a name per 64 bytes of the main source, capped like the instruction list.

The header loses `find`, `Relation`, `Position`, the capacity constants and `InsertOutcome::Full`. Whatever turned `Full` into the fatal 1001 report has to go as well, along with its test. Callers of `find` or `freeze_lookup` elsewhere still need checking.

The tests should pin down several things. Names must come out in bytewise order after the sort. A repeated segment must have two records with the newer handle first. The `Duplicate` outcome must still hold after sorting. The find-relation test goes away. A growth test should insert 100000 names in a scrambled order, with no capacity error. After the sort, the order must be strictly increasing, and sampled names must be found through `index_of` with the value they were given.